Looking for a colour that no frame of a document shows is slow on big animations. Just to test the first candidate, every frame's visible picture is built and scanned. We want the first check to be quicker while giving exactly the same answer as that visible picture.

Today `FindUnusedDocumentColor` tests its first candidate with `visitShown`, stopping at the first pixel whose colour matches. Only if that colour is shown does it fill the 2^18-entry `shown` table. `visitShown` probably builds each frame's visible ARGB to walk its pixels, so every call pays for a full conversion even when the candidate turns out to be free. Most documents never need the table, so that conversion is the real cost. I would rather ask each frame directly through its new `ShowsColor` and combine the answers with `std::any_of` over `document.Frames`, skipping frames where `GetEmpty()` is true. I still need to check that `visitShown` leaves empty frames out in the same way.

The tricky part is what `ShowsColor` calls visible. Alpha 0 is hidden. In a 32-bit non-PNG image, the mask hides pixels that alpha would show, except where alpha is 0 or 1. Below 32 bits, the mask alone decides. A test over the ani corpus should pin this down: for sampled colours of each frame, `ShowsColor` must agree with `VisibleArgb`, both for shown colours and for hidden ones.